When the member account entry window saves a record and its receipt then fails to print, it builds its own warning with a private copy of the "saved but not printed" error handling. Other save windows share a common helper for this, which lives under sales printing. Every window that prints after saving should tell a failed print the same way, from one shared place that non-sales code can also use.

Right now AccountEntry::saved prints the receipt when CheckBox3 is checked. It wraps print(number) in its own try/catch: on velmora::Error it warns with e.message(), on std::exception it warns with e.what() decoded as UTF-8, and the message says the document and number were saved. The stock-in and consumption windows already call sales::printAfterSave, which does the same thing. That helper sits in the sales printing unit, though, and a member window should not depend on sales just to catch a print failure. I will move printAfterSave into the velmora receipts unit next to myPrintXF_Pos and the other receipt printers. Its header then needs functional, its source needs the ui messages include, and the sales header and source drop their copies along with the now-unused includes.

After the move, AccountEntry builds the message with document and number filled in, leaving %3 for the reason, and passes a lambda that calls print(number). The existing callers in the stock-in and consumption windows switch from sales:: to velmora::. A test should check two things. A print that throws either kind of error produces one warning with the reason in the last placeholder. And saved still goes on to myNew and sets focus when CheckBox2 is checked, so the save never looks undone.